The code that turns parameter values into text, and typed text back into values, lives inside the VST 3 wrapper. That covers number display, units, "-oo" for minus infinity, Bypass words and Transpose steps. The other plug-in formats we ship, such as CLAP and LV2, need exactly the same behaviour. Otherwise a user sees or types different text depending on the host. I want one shared definition of parameter text that every format uses. VST 3 should keep its present behaviour, including rejecting anything that is not plain ASCII.

Right now the VST 3 text file does everything itself, in an anonymous namespace. `trimmed` and `lowerCase` tidy strings. `shownNumber` reads back what `paramtext::display` prints and treats "-oo" as minus infinity. `typedNumber` accepts a number followed by nothing or by the parameter's label, compared case-insensitively. It also accepts "-oo" and "-inf" and rejects non-finite input. `typedValue` then branches three ways. Bypass matches the shown words or "0"/"1". Transpose picks the nearest of the 49 steps, 0 to 48. Every other parameter goes through `nearestContinuous`, a bisection over the bit patterns of the floats in [0, 1], which relies on the shown number never falling as x rises. `valueText` clamps to [0, 1] before displaying.

The problem is that none of this is reachable from another format. The logic is trapped behind UTF-16 `int16_t` buffers and an anonymous namespace, yet nothing in it is VST 3-specific except the String128 conversion. A CLAP or LV2 wrapper that needs value-to-text and text-to-value would have to copy it, and two copies of a bisection and a unit matcher will drift.

So I split at the encoding boundary. A shared module in the `lyreformat` namespace, under formats/common/ParameterText.h, takes plain `char` text. It offers `trimmed`, `valueText(index, value)` returning a `std::string`, and `typedValue(index, const char*)`. The VST 3 file keeps only what belongs to VST 3:
- `toString128`, now using the shared `trimmed`;
- `valueText`, which converts the shared string into String128;
- the narrowing in `typedValue`. It rejects a null pointer, reads at most `kString128` units up to a terminator, refuses anything below 0 or above 0x7E, and passes the ASCII string on.

I rejected the other option, making the VST 3 helpers public and calling them from other wrappers. That would tie CLAP and LV2 to a VST 3 header and to UTF-16 input they don't have.

Some behaviour has to move with the code rather than disappear. The `isParameterIndex` guard no longer appears in the VST 3 `typedValue`, so the shared `typedValue` must reject out-of-range indices itself. The clamp to [0, 1] likewise has to live in the shared `valueText`. `kTransposeSteps`, the Bypass word matching, the "-oo"/"-inf" handling and the label check all move over unchanged. The shared function keeps returning normalised values. A format that speaks in other units, as the CLAP side seems to do for Transpose in whole semitones, probably converts at its own edge, and that needs a look when its wrapper is written. The includes for `<bit>`, `<cmath>` and the engine headers leave this file because nothing here uses them any more.

The edge cases I care about stay in the VST 3 layer: non-ASCII text returns nothing before any parsing, and so does a null buffer. A String128 without a terminator stops at 128 units, as before. Everything numeric, including a value that sits exactly between two Transpose steps and targets beyond the ends of the range, is now handled once in the shared code.

For tests, the existing VST 3 text tests should pass untouched, since the observable behaviour is meant to be identical. The shared module needs its own tests on `char` input: round trips from displayed text to value for continuous parameters, "25", "25 %" and "25%" versus a wrong unit, "-oo" and "-inf", Bypass words in any case, the nearest Transpose step, and out-of-range indices. A cross-format check that the VST 3 and other wrappers produce the same text for the same value would pin down the point of the change.